When a table is opened with a persistent field that has no matching column, the only error is "Field 'X' not found". The user cannot tell which file on disk lacks the column. This matters when a foreign or outdated table file sits in the folder. The message should name the table file that was checked.

Today BindFields matches each field to a column by name. When a persistent field has no column, it throws EDatabaseError with just the field name. BindFields only receives the column list, so it has no idea where those columns came from. TTable::InternalOpen does know, because the table reference carries the file path. The simplest fix is to let the caller describe the source as an optional string, defaulting to empty. When the string is empty, BindFields keeps the old message word for word, so other callers and their expectations don't change. When a source is given, the message becomes "Field '%1' not found in %2.".

TTable passes "the table file '…'" with the path in native separators. The header comment and the default argument need updating to match. The test should cover two cases: a column the table never had, and a file created by another program with a different schema. In both, it should check the full message including the folder path and the ".db" file name, and check that the table stays inactive.